The clock window's drag and press bookkeeping (whether the button is held, whether the clock moved, where the grab started) sits in ClockState, next to formats and display choices worked out from settings. That mixes mouse handling into plain settings-derived data, and it makes the clock window class do everything itself. The drag should belong to the clock's mouse handling, and the mouse tests should check the press through that handling, not through the clock state.

Today ClockState carries the drag fields: mouseButton, mouseIsDown, clockMoved, dragStarting, grabX/grabY and pressX/pressY. ClockWindow reads and writes them during presses, moves and releases. The mouse tests confirm that a drag or right click leaves no stale state by checking state().clockMoved and state().mouseIsDown. Once the window is split into parts, with the mouse as its own ClockMouse, those fields no longer fit the state struct's description of "worked out from its settings". They belong to whatever follows the press.

ClockWindow exposes the mouse through mouse(), and ClockMouse offers lastPress(), which returns a Press carrying moved and held. I could have the tests keep calling state() and forward the fields back into it. But that keeps the duplication the split is meant to remove. So the tests use a small press() helper on the fixture that returns clock->mouse().lastPress(). The three tests then check press().moved, and the drag and click-table tests check press().held too. The meaning is unchanged: after a completed drag and after any click variant in the over/elsewhere table, no press is held and none counts as moved, and after a right-click popup none counts as moved.

Everything else in these tests stays as it is. That includes the window rectangle, the settings' left/top, the text, and the rule that only a left release over the pressed element switches. The assertions should pin down that the reset still happens after release in every case, so a Press left held or moved would fail them. Other users of the old state fields, such as ClockWindow.cpp, need to move to ClockMouse as well. I should grep for any stragglers.